The printed manual's title page always shows the release notice in German, even when the dialog language is English. The notice is fixed in the code, so changing it or translating it means rebuilding the program. The notice should come from the texts of the dialog language, like the manual's other words, so that English users get an English notice and the wording can be edited without touching code.

Today `title_page` prints the notice from a fixed array `NOTICE` of eight UTF-8 lines. It skips the first, blank entry, turns each non-empty line into Latin-1 with `utf8_to_latin1`, and prints a single space for each blank line. The text is German only. The HTML side of the manual is also moving its words (title, headings, status lines) into message texts numbered around 2911–2917. The notice should follow the same path. I'll add text 2918 for the title-page notice, one record per line with the first one blank, and print every line that `fio::format_records(message_text(p, TEXT_NOTICE), {})` returns. This is the way `text_lines` works for the HTML pages. I prefer it to keeping two fixed arrays picked by language, because the language files already hold the other manual strings and the encoding is their concern, so the UTF-8 step goes away here.

Edge cases: the old loop started at index 1 and so dropped the leading blank line. The new loop prints every record. I need to check whether format_records yields that first blank record and whether blank records come out as something `text` prints, where the old code substituted a space. The 2918 entries still have to be written in both the German and English text files. A test should check that the title page carries the notice lines of each language, with the blank lines kept.